The scenario-driven test harness can exercise plots and the transformer panel, but it cannot exercise the load map view. Map rendering can therefore regress unnoticed. Scenario steps should be able to request map renders at given sizes and zooms and record deterministic results for comparison.

Today the harness main loop walks the scenario steps. For each step it handles keys like "plot", which render through Plot and push results, and "closeTransformer", then records State(session). There is no branch for the map, so nothing about MakeLoadMap, PaintMap, MapReadout or MapSvg gets pinned. I want to add a "map" key whose entries are triples of width, height and a zoom-like double. First I record whether session.MakeLoadMap() succeeds. Then, per entry, I paint into a PixelBuffer and capture the drawn width and height plus the labels.

Raw pixels are too big to store, so I hash them: the buffer as bytes, size times 4, assuming RGBA. The SVG output gets hashed too. Labels stay readable as x, y, text and colour. A readout at the centre point (w/2, h/2) exercises hit-testing. Tests should pin the stability of these hashes and labels across runs. This probably needs a scenario file that adds map steps.